When the reader of the program's output goes away, as in `zol VOL | head`, the program dies of SIGPIPE without any cleanup. The terminal can be left with altered colours or mode, and the program's own temporary file stays behind. SIGPIPE should clean up exactly the way SIGINT, SIGTERM and SIGHUP already do.

Today the signal handling covers the set in `kSignals`: SIGINT, SIGTERM and SIGHUP. For those, the handler writes `resetText` to the saved fd, restores the mode WaitForKey changed, deletes the file set through RemoveFileOnSignals, and re-raises the signal. SIGPIPE is not in that list. A closed pipe therefore ends the process with the default action, and none of that undo work runs. This is a common case, because piping output into `head` is ordinary use. The simplest fix is to add SIGPIPE to `kSignals`, so it shares the existing handler and the block-while-writing discipline. I prefer that to ignoring SIGPIPE and checking for EPIPE at every write. That route would mean touching every output path, and the program would no longer end by the same signal.

One edge case: if `fd` is the pipe that broke, writing `resetText` to it fails again, so I should check how the handler treats that failed write, probably EPIPE since SIGPIPE is blocked inside its own handler. The header comments for both functions have to name SIGPIPE. A test should pipe the output into a reader that exits early, then confirm that the temporary file is gone and that the exit status reports SIGPIPE.